The test-support headers do not match what the project's formatter produces. An include sits in the wrong place, macro line-continuation backslashes are padded to an old column, and some declarations and initializer lists are wrapped by hand. A formatting check or a fresh format pass therefore reports or rewrites these files. Bring them into line with the formatter so they come out clean with no behaviour change.

This header lists `<unistd.h>` after the standard C++ headers. The backslashes of `TARVEL_REQUIRE_SERVER_URL` are padded to a fixed column well to the right of the longest line. The formatter, probably clang-format with the repository's style file, wants `<unistd.h>` first in that angle-bracket group. It also aligns escaped newlines just past the longest line of the macro, which here is the `FAIL()` line. Nothing about behaviour is wrong. The macro still declares `var`, fails under `running_in_ci()` and otherwise skips through `GTEST_SKIP()`, so I keep its text unchanged and only move whitespace and the include. I do not hand-tune the alignment; running the formatter over the test-support headers is the only way to make the check stable.

The sibling header needs the same pass. `kIgnoreSigpipe` fits on one line. The `redis-server` argument vector goes one element per line, because the bin-packed grid no longer matches the style. `TARVEL_START_THROWAWAY_REDIS` has its backslashes realigned to its longest line. There is no functional test to add. The useful check is that the formatter's check mode reports nothing for these files, and that the existing tests still build and behave the same with and without the server URL variables set.